The large-text test for DatDocument only exercises the cleaned-up path with checks turned on. It does not confirm that, with checks off, the writer still produces the same document for rising text, or for text with a lone carriage return. Coverage should include these unchecked cases, so that a regression in the confirm-and-write-only path is caught.

Right now the loop in checksALargeTextAlongsideAsTheyWouldAlone runs over two texts, falls and loneCr, and always builds the writer with the third argument true. It compares the written document and the report findings against expected(text, choicesList.back()), and it labels a failure by pointer identity. That leaves the case with no checks untested. The new comment says that case should have the thread alongside only confirm and write. I want to show that the document is still identical there, both for the plain rising dat and for the lone-CR text that forces a second pass.

I'll replace the pointer list with a small table. Each row carries a label, a reference to the text, and whether checks are on: rising dat unchecked, falls checked, loneCr unchecked. The document comparison applies to every row. The findings comparison only runs when checks are on, because without checks the report presumably has no findings to match what expected computes. The label from the row replaces the pointer test in the failure message. Holding the texts by reference is fine, since each one outlives the loop.